The open, save and folder dialogs across the application can freeze when they list a folder that holds a FIFO or a file such as /proc/kmsg, and they are slow in large folders. The material file picker and every other file dialog should list entries quickly and never block.

Today the material panel's VyberSouboru calls QFileDialog::getOpenFileName directly. It starts in g_.Setting.AdrMaterial with a "UM (*.um)" filter. The other dialogs call QFileDialog the same way. The file views already avoid the hang. Their comment explains that Qt's own icon provider asks the MIME database, which reads files whose names do not tell their type, and it does this on the GUI thread. So they use TIkonyPodleJmena, which picks icons and types from the entry's kind and name alone. Its dialogs probably go through the same provider, so they can hang in the same way.

I don't want to patch each call site. I plan to move that provider into a shared results/UtSouborDialog header that offers open, save and existing-folder helpers. Each helper will keep QFileDialog's argument order, including the optional selected-filter pointer that the save dialogs use, so every call site only swaps the function name and swaps the QFileDialog include for the UtSouborDialog one. A test should check that VyberSouboru still returns the chosen path, or an empty string on cancel. A second test should check that a dialog opened on a folder holding a FIFO lists the folder without blocking.